The client can only sit at a table. There is no way to follow a game at a table without taking a seat. Users want to ask the server to watch a table and then see the game: every seat's card counts, the plays, bidding, and chat. While watching, the client must not act as a player and must not claim any seat as its own. The display and connection handling should treat a watcher correctly.

Today the table logic assumes the client always holds a seat. ClearSeat skips `seat == OwnSeat`, ConnectionLost clears every seat but OwnSeat, and OwnTurn compares CurrentSeat to OwnSeat. A watcher has no seat, but OwnSeat still defaults to 0. If those checks stay as they are, seat 0's player would be hidden as "me", and the turn logic would think seat 0's moves belong to us. So I add a Watching flag and an IsOwnSeat helper that is never true while watching, and I route ClearSeat and ConnectionLost through it. I prefer this to a sentinel OwnSeat such as -1, because PlayerAt and ArrangeSeats index with OwnSeat, and Me still has to be drawn at the bottom for seat 0.

StartWatching takes the table number from the watch reply. It resets all seats, puts Me in seat 0, calls ArrangeSeats, empties Me's hand and enters Seated. ConnectionLost must drop both Watching and WatchAsked so that the next login starts clean, and LoginReply likewise clears Watching. Other handlers, such as PlayerLeave, RestoreCards and TableState, need the same IsOwnSeat treatment. The buttons and status text should branch on Watching. Tests should check three things: while watching, seat 0's leave or card count is applied rather than skipped; OwnTurn stays false; and after a lost connection the client is no longer watching.